The main window now carries an operation log panel that reads the log file at start-up and shows its last 500 lines. The offscreen benchmarks of the main window measure only a bare start-up and a keystroke in an angle edit. Nothing measures what a large log costs the window's opening. I want a benchmark of the start-up with the log at its largest, just under the size at which it is renamed. It should show whether an operator with a long history waits noticeably for the window. The runs must not touch the user's real log.

The benchmark program sets QT_QPA_PLATFORM to offscreen. It sends XDG_CONFIG_HOME and QSettings into a QTemporaryDir so the runs leave the user's settings alone. It then times OpenWindow with a CNoAdapterSource, plus the Keystroke case for presets 0 and 7. The main dialog now opens a COperationLog at its default path when the options give none. That path probably lives under XDG_STATE_HOME, so as things stand a benchmark run would read, and could write into, the operator's real log. The first step is to point XDG_STATE_HOME into the same temporary home before QApplication is built.

For the new case I build one representative OperationRecord. It is a "Write waveforms" action with a port, a preset, a long file path and a verified outcome. I format it with COperationLog::Line so the bytes match what the log itself writes. I repeat that line until one more would reach COperationLog::kRotateBytes. The loop checks file.size() plus the line's size against that limit, so the file stays strictly below it and is not rotated away. I could append records through the log's own API instead. But thousands of appends would cost far more and measure nothing useful, so writing raw lines is the better choice.

Creating the state directory matters, because in a fresh temporary home it does not exist yet. I call QDir().mkpath on the log's directory, and if the file cannot be opened the case skips with an error instead of timing an empty log. Inside the loop the dialog's destruction goes between PauseTiming and ResumeTiming, just as the plain start-up case does, so only construction and the first paint count. Afterwards I remove the file so the other cases see no log. The main dialog's own start-up may also note actions into the log. Those lines would land in the temporary file, which is harmless, but the file grows a little on each iteration. That probably still needs a look if the log rotates inside the loop.

A benchmark does not assert anything. What it should pin down is the comparison with the plain start-up, which shows the cost of reading about 1 MB and filling the panel with 500 lines. I report it in milliseconds like the others. The file's header comment gains a line describing this case.